ReadAllUpTo sizes its first read from whatever capacity the caller's buffer already has, with no upper limit. A caller reusing a huge buffer pays to resize and clear all that room even for a small file. The first read's room should have a sensible ceiling, and reads must still come out whole and correct.

Today ReadAllUpTo takes the larger of bytes.capacity() and a 4096-byte floor, caps that by `most`, and resizes the vector to that room before the first read. Resizing zero-fills everything up to the room, so a buffer left at many megabytes from an earlier large file makes every later read clear that much memory. Beyond some size, clearing unused room costs more than asking the file for its length. I will clamp the capacity between 4 KiB and 1 MiB rather than only taking the max, and keep the min with `most`. A file larger than the room still goes through the existing path that asks for the size. I also need to update the header comment so the single-read promise says "at most 1 MiB".

The test that reads whole files across sizes and capacities should cover the new bound. I will add a content size just over 1 MiB, (1<<20)+3, and a capacity of 2 MiB, which lies above the ceiling. Those cases check that a buffer with more room than the cap still reads a file past 1 MiB whole. They also check that a file longer than `most` still reports only its length.